Paying on the card terminal currently charges whatever amount, method and instalments the page sends, and takes the user reference from the page too. If those figures differ from the charge billing actually holds, the customer is charged silently for something other than what the screen shows. The same charge can also be named in several ways, depending on the escapes its link carried, so a payment, its cancel and its refund may not refer to the same charge. Payments should charge exactly what billing holds, or be refused before the terminal is asked.

Today the terminal_pay handler reads chargeId, amount, userReference, method and installments from the page's arguments. It checks that the money desk exists, then hands all five straight to state->money->pay. terminal_refund passes the raw charge string to refund, and cancel_terminal stores the given chargeId as is. Nothing compares the page's figures with billing. Nothing reconciles two spellings of one id, such as an escaped letter against the plain letter, so they become two different keys for the money desk's journal.

For ids I am giving charge_path.hpp a decode-once, re-encode step. normal_charge_id yields the same name for every spelling, and checked_charge_id does the same but refuses an empty id or one longer than kLongestChargeId. The length is measured after decoding, because that is how billing reads the id. Pay and refund use the checked form, so a bad id fails before anything happens. Cancel only normalises: it has no charge to pay, and an odd id there should still match whatever operation was started under the normal name. The record commands elsewhere need the same normalisation, or their journal keys drift apart again.

For the figures, I considered two approaches. One is to trust the page and just log. The other is to let the page's numbers override billing. I am rejecting both. Instead the shell fetches the charge itself with session::fetch_charge_terms, using the session and settings loaded from data_dir. The terminal then gets billing's amount, method and instalments. If the page asked for different figures, the payment is refused with a bilingual message saying nothing was charged. Overriding silently in either direction would charge something the customer did not agree to. The user reference and a new label on SaleRequest also come from billing's answer, bounded there. The page's userReference is still decoded, so a malformed argument still fails, but its value is no longer used. If there is no session, I fail with the existing session-expired text before any fetch.

Other edge cases: the id that goes to billing and to the desk must be the normalised one, so the fetched charge and the journaled payment agree. An id that is too long when decoded must be refused as a whole, never truncated, because a truncated id could become the name of another charge. An id that fits once decoded is accepted even if its escaped spelling is three times longer.

Tests should pin several things down. Every case in the shared charge-id table maps to its key. The key maps to itself. charge_path builds on the key. checked_charge_id accepts the limit exactly and refuses one past it, both plain and escaped, and refuses an empty id. Those refusals carry the exact English message. A test of terminal_pay should also cover a mismatched amount or method: it must fail without reaching the terminal.